Receipts record only a single free-text payment type and a total. They do not say how the guest actually paid, or what price and amount each service line (massage, foot wash, pedicure) was printed with. That makes it hard to reconcile takings by payment method at hand-over, or to show a receipt as it was printed. Receipts should keep this detail.

A new table also has to join the schema. The schema tests should expect the new receipt columns and the larger table set.

The schema test keeps a map of expected columns per table. Today Receiptform lists id through time, with paytype as its only payment field. The migration test checks that Schema::tableNames() has 22 entries. I am extending Receiptform with paymethod and per-service price and amount columns: massageprice/massagejine, washfootprice/washfootjine and trimfootprice/trimfootjine.

I append them after time instead of reworking paytype. The printed report reads receipt columns by position, so the existing order must stay untouched. The receipts layout likewise adds 收款方式 at the end for the same reason. Old rows have no method. The helpers that insert bills default the method to an empty string, so existing data and tests keep working. Consumers probably need to treat empty as "not recorded".

The operator log, hand-over and receipt-payments work elsewhere adds at least one new table, probably operator_log, so the table count moves from 22 to 23. In the test I pin down three things. Receiptform's column list must match exactly, in order, with the new columns after time. The total table count must be 23. A migrated desk must still work, for example marking a guest into room 101.